The save panel shows only the last save time. It gives no short fingerprint of the roster content as saved, so a user cannot tell at a glance whether two saved rosters hold the same data. That fingerprint should appear beside the save time after each save and after opening a file.

Right now writeFile and openFile both call save_->showSaveTime with the "上次存盘时间:" label near their end. writeFile uses the freshly computed saveTime, and openFile uses doc_.settings.saveTime. Nothing on the panel identifies the content itself. I want a one-line fingerprint that follows the save time in both places. I'll put it in a small private helper, declared next to writeFile in the header, so the two paths can't drift apart. The helper builds the fingerprint from rosterFacts(doc_), passes it through rosterFingerprint and shortFingerprint, converts it with ui::toQString, and hands it to save_->showFingerprint. If that panel method doesn't exist yet, it has to be written.

Order matters. In writeFile the call has to come after the failure early return, so a failed save never shows a new fingerprint. In openFile it goes after doc_ is loaded and before showSaveDetails(true). The fingerprint is read from doc_ and not from the bytes on disk, so it depends on rosterFacts covering what counts as the roster. A test should check that saving and then reopening the same roster shows the same short fingerprint, that an edited roster shows a different one after saving, and that a failed write leaves the old value in place.